The single-line and multi-line input boxes each carry their own copy of the logic that decides whether a typed key gets replaced or swallowed by the input rules. They should share one definition, so that both boxes always treat held-back keys the same way and a fix to one covers the other.

Today LineEdit::keyPressEvent and TextEdit::keyPressEvent each do the same steps. They take TypedText of the event and run it through rules_.AcceptTyped with KeptCharacters(). If the result differs from what the key would type, they insert the result when it is non-empty, accept the event and return. Otherwise they fall through to the base class. The only difference between the two is the insert call, insert versus insertPlainText. That duplication is the need. I want InputRules to answer the question itself through HeldKey. It returns nullopt when the key types nothing or the rules leave it unchanged. When the rules change the key, it returns the replacement text, which may be empty.

Returning an optional string keeps the insert call in each box, where it differs, and still centralises the decision. The empty-but-present case must stay distinct from nullopt. Empty means swallow the key, and nullopt means let the base class handle it. Tests should pin down three cases: a non-typing key gives nullopt, an unchanged key gives nullopt, and a fully rejected key gives an empty string.